Writing attributes is slower than it needs to be. For each attribute value, the writer scans the value to check whether it can be written as it stands, with no character references and no problem with the quote. Attribute values are nearly always short, so most of the cost is in the general-purpose scan's setup, not in the bytes it reads. I want this common path to be cheaper. The output must stay byte-for-byte identical: values that hold any special character or a quote are still handled exactly as now.

Today, AppendAttributes calls std::strcspn on each value with kAttributeSpecialsOrQuote, the set of "&<>'" plus tab, newline, carriage return and the double quote. If the scan reaches the terminator, the whole attribute goes into the line in one piece: a space, the name, `="`, the value, and the closing quote. Otherwise it takes the slower branch. The logic is right, but strcspn has to build its own lookup of the reject set on every call. On short values that setup is probably most of the work. strcspn still suits long texts, and content protection uses strpbrk, so I am leaving that path on the library routine.

My plan is a 256-entry table of stop bytes, built at compile time from kAttributeSpecialsOrQuote by a constexpr helper, so the string stays the single source of truth. The helper always marks byte 0 as a stop, so a loop that indexes the table and increments a length halts at the terminator. It then returns the same count strcspn would. The index has to be cast to unsigned char, or bytes of 0x80 and above would index negatively in UTF-8 values. The caller's later test, `value[plain] == 0`, keeps its meaning. I could instead write a hand loop over the specials string, but that rescans eight characters per byte. A static table costs nothing at run time. The change to ProtectContent is only tidying: it keeps the c_str pointer in a local instead of calling it twice, and behaviour does not change.

A test should pin down that the plain length matches strcspn. It should cover an empty value, values with each special and the double quote at the start, middle and end, and values with high-bit bytes that are not special. It should also check that the attribute output is unchanged for plain values and for values that need references or the other quote.